When the main window is closed while a conversion runs, the user should get the same "Are you sure you want to stop converting?" question that the Cancel button asks. Answering No should keep the work running. Closing during other work, or when nothing runs, should simply go ahead.

WindowProgress owns the progress dialog between begin() and end(), and the dialog's btn_cancelClick already carries the confirm logic: it asks during a conversion and sets IsCancel when the user agrees. Closing the window does not go through that path, so the window needs one call that asks the same way and reports whether the work will stop. I reuse btn_cancelClick rather than copying the message box into the window. That keeps the wording and the conversion-only rule in one place. With no dialog open, askStop returns true. After the click I check m_dialog again, because the question runs a modal loop and the dialog might be gone by the time it returns.

The window's close handler still needs to be wired to askStop, and it should ignore the close when askStop returns false. The test should pin down several cases. askStop returns true when nothing is open. During a conversion, answering No returns false and leaves the run not cancelled, while answering Yes returns true and marks it cancelled. During a download, askStop cancels without asking.